Opening a logbook today gives no protection against a second program or window opening the same file and writing to it. A crash also goes unnoticed, so the statistics kept beside the logbook can silently drift from the QSOs. The open writes to the file before checking that its schema is sound, and indexes that are missing or wrong stay that way. Damaged index pages cannot be recovered at all. A logbook should be held by one writer at a time, and an unclean close should be detected so the statistics are counted again. The schema should be checked before anything is written, broken indexes should be remade, and the user should be told plainly when the logbook is in use elsewhere.

CDreloDocBase opens the logbook, takes the schema version and keeps a record set over table logbook. Its listener, the statistics store, opens and closes with it. Nothing holds the file against another writer. Nothing records that an open is in progress, so after a crash the statistics may disagree with the rows and no one notices. The lower layer's OpenDatabaseFile configures the connection for writing straight away, with WAL journal mode, autocheckpoint and synchronous. That happens before the document has read anything. LastError currently only covers the listener's side files failing to open.

I want the open to be staged. First I open without changing the file, which the lower layer now allows through OpenDatabaseFileUnchanged and a later ConfigureDatabaseForWriting. Then I take a LogbookLock held as a member next to m_db. If it cannot be taken, I fail with a LastError that says the logbook is in use by another program or window. Next I read the setup version through a helper that reports whether the row exists. Only then do I switch to writing, make missing or wrong indexes again, and put an open mark in the file, tracked by m_marked. A mark that is already there at open means the last session crashed, so the listener counts the statistics again. A clean close clears the mark. I route the early failures through one FailOpen so the lock and connection are released in a single place.

For index repair I add RemakeIndexes, which works on named indexes in one transaction without asking the user. It reports through the passed feedback or the document's own. RebuildIndexesFromRows covers the harder case where damaged pages cannot even be freed: the four indexes leave the schema, are made anew, and the file is rebuilt so the old pages are given back. If the rows themselves cannot all be read, it must change nothing and return false with the error. Simply dropping and recreating through MakeNewIndex would fail on exactly those pages, which is why this needs its own path.

Tests should check these cases:
- A second open of the same path fails with the in-use message.
- A file left with the mark triggers a recount.
- A clean close leaves no mark.
- A missing index is remade on open.
- A file with an unreadable row is left untouched by the rebuild.
- A failure after the lock is taken releases it.